Rendering a frame currently waits for the image library before any pixels are produced, because outputs are opened up front, and the camera code probes the writer again afterwards to decide whether a failure deserves a message. The frame should start rendering immediately while the images open alongside it. Buckets that finish before the images are ready must still reach every output exactly once. An output file that cannot be written should be reported once, naming the camera.

Today `Scene::openOutputs` opens every record synchronously against the film and hands back the failed ones. `renderCamera` then re-creates an `OIIO::ImageOutput` for each failed record's type and checks its mode to decide whether to print "cannot write". That means the library must be loaded before the render starts, and the error decision sits in the caller. I want `openOutputs` to take the camera name and return nothing. If there are no outputs, or `image::loaded()` is already true, it opens them at once. Otherwise a thread runs `image::bridge()`, takes `pendingMutex` and opens them then, while the render threads carry on. Writes go through a check: if the outputs are open, write the region; if not, keep it. The kept regions are flushed once, right after opening, under the same mutex, which is what makes each pixel land exactly once.

Failures are reported inside the scene. `openOutput` hands back an `OpenFailure`, and only `CannotOpen` is reported, through the error manager, under its own lock. A missing writer stays silent, as before. The destructor and `finishOpening` must join the thread, and a second call to `openOutputs` joins first. For the test, I need a process where the library is not loaded yet. A declared "recording" format accepts "recorded" and refuses "refused". The test checks that all 64×48 pixels are written exactly once, that the centre alpha is 1, that close happens, and that exactly one error comes back with the exact text.